In a Wayland session, the program's windows lose their title-bar buttons and do not open where they were placed, because Qt runs natively on Wayland. The wanted outcome is that in a Wayland session the program runs through X11 via XWayland, so windows keep their buttons and positions. Other sessions should behave as before.

Right now main hands argc and argv straight to QApplication. On Wayland, Qt then picks its native Wayland backend. That backend won't let a client position its own windows, and the decorations it gets can lack the buttons we rely on. The platform has to be chosen before QApplication exists, so the fix belongs at start-up. An environment variable such as QT_QPA_PLATFORM would work, but it reaches child processes and is harder to keep contained. Instead I'll build the argument list through a small helper, StartArguments, declared in app/displayplatform.h. It can append "-platform xcb" when the session is Wayland.

QApplication keeps references to argc and argv, so the helper has to own storage that outlives app. Here it lives on main's stack, which is enough. I also need to check that the helper doesn't override an explicit user choice, and that it does nothing outside Wayland. Tests should pin down exactly that argument list in three cases: a Wayland session, a non-Wayland session, and one where the platform is already given.